When a design stops partway, at the top load or bank step for example, the JSON output should still carry the analysis of the steps that finished. Any group whose step has not run should be null, so it cannot be mistaken for real figures. Today only the primary group can be null. The resonance and bank groups are always written as numbers, even when the steps they depend on never ran. Scripts that read the output then cannot tell real values from placeholders.

In the JSON writer, AppendAnalysis writes the secondary, resonance and bank groups through AppendFigures with no check. The primary group is the only one with its own branch, which writes the key followed by null when analysis.primary is empty. The analysis side is changing so that resonance and bank become optionals as well. The resonance analysis now returns early when L1 or C1 is not yet known, and the bank analysis returns early when the bank has never been computed. The writer has to follow that: the old calls will no longer compile against an optional, and the output has to say null in those cases.

I could copy the primary's inline if/else twice more. I would rather write one small template, AppendGroup. It takes the key, the member table and an optional of the figures type. It writes the figures when they are present and the key with null when they are not. Primary then uses it too, and its output stays the same. The secondary group stays a plain AppendFigures because it is always filled in. Separators and key order are unchanged, so the object keeps the same shape and only the values may become null. While I am in the file I will also sort the include lines.

The test's Expected builder has to mirror this, producing Json(nullptr) for an empty resonance or bank. A partial-run test should check each stopping step: a stop at the secondary step gives no analysis at all, a stop at top load leaves resonance and bank null, a stop at bank leaves only bank null, and later stops fill both. The exit status should be 1 with nothing on stderr.